The programs now keep a record of the conversion in CONVERT.LOG, but the table-driven tests that compare --check with the real run know nothing about it. We need them to show that --check predicts the run's exit code when that record is damaged, is a directory, records a finished conversion by either program, or records a run that stopped part-way. They should also confirm that --check never creates or changes the record. Otherwise --check could promise one outcome while the run ends in another.

This test file runs both programs over a table of broken game directories. For each row it checks that --check changes nothing and that its predicted exit code matches the one the run ends with: 0 with 0, 68 with 68, 65 with 65, 66 with 66, and 67 with any run-time error. Every row so far covers the game files, their owners and permissions. With CONVERT.LOG now deciding whether a directory counts as converted, its states are a new input that --check and the run must agree on, and none of them is in the table.

I am adding rows to kBrokenGames rather than writing a separate test. That way each record state goes through the same machinery for both programs: the snapshot taken before and after --check, and the comparison of the predicted exit class with the actual one. A damaged record, a single line written by printf that is not a record line, should give 65 with the message "CONVERT.LOG is not a conversion record as these programs write it (line 1)." A directory named CONVERT.LOG cannot be opened, so it should give 67 and the run should die with "Runtime error 005 at open of CONVERT.LOG". The finished records are written in exact CR LF form, with the heading, Program, Started and Finished lines. There is one for convert07 and one for convertb3, and both rows expect 0 for either program. The part-way record has two Program and Started pairs and no Finished line, and it should also end in 0, since the run finishes the job.

The rows carry fields whose meaning I take from the existing struct. The false flag needs a look before I rely on it. The header comment should now say that --check never makes or changes the record either. That is probably already asserted by the unchanged-snapshot check. Still, a missing CONVERT.LOG must stay missing after --check, which matters most for the clean rows.